The web API behind the login gate does nothing yet: every request path answers 404, so the web page cannot poll channel states or processor loads, cannot read the application facts it needs when it loads, cannot post a new or imported configuration, and cannot start, stop or preview a channel. I want "/status", "/runtime", POST "/config" (with "import" as an option) and "/channelN?start|stop|preview" answered with JSON or plain results. A configuration post must save and apply the new settings and restart the web server only when its own settings change. Until they are ready, the file, configuration-download and device routes keep answering 404.

Today ruxoCGIRoute ignores the path, arguments and post body and answers every request with a 404 whose content type is "text/html". The router is already wired in behind the login gate, so what is missing is the matching itself and the handlers behind it. I'll give the handlers their own header so they can be called and tested on their own. The file, configuration-download and device routes belong to other modules, so I'll keep them as three small local functions that answer 404 with an empty body and no content type. Each can later become a single call without touching the route order.

The order matters. "/" maps to the "/index.html" download. "/config" is a download when there is no post body and a replace or import when there is one. Any path starting with "/channel" goes to the channel action. Anything else falls back to the download. All comparisons ignore ASCII case. I'll parse the channel number from the digits right after "/channel" and cap it, so a long string of digits cannot overflow. No digits gives 0, and a number that is 0 or past the channel array gets a 404.

For locking, I'll take the web mutex and then, inside it, the configuration lock. That way neither the tree nor a channel's slot changes while the status reply walks the channels or an action runs. A small scoped lock class with an early unlock keeps every early return correct. A configuration post that is not JSON returns 400 and changes nothing. A good post applies the log level, saves the file, and compares port, SSL flag, certificate and key before and after to decide whether ruxoCGICallback should ask for a restart, which happens later on another thread. An import answers 301 to "/". A replace echoes the printed configuration and sets the login cookie when there is a password. If printing fails, the reply is 500 but the cookie still goes out, because the new configuration is already in force. Channel replies are queued before the web mutex is released so two actions cannot cross their replies.

On the channel actions, start runs only from idle, and "enable" is set to true even when the start fails, because the daemon's loop keeps retrying. Stop clears "enable" first, stops a running or previewing channel normally, and stops a channel that is already stopping with the other flag. A failed preview is not reported. A nonzero result maps through a small table to the text the page shows and gives a 400. When rewriting "enable", I replace the existing item in place under its own key, whatever its case or type, and add it at the end only when it is missing.

For the JSON replies, channel status text and the app title can carry bytes that are not valid UTF-8. My escaper turns every ill-formed byte into U+FFFD and escapes control characters, so the reply always parses. The status list stops at the first invalid channel. The CPU array is read with relaxed atomic loads and capped at RUXO_MAX_CPUS. Because replies are built in std::string, running out of memory throws std::bad_alloc. The scoped locks release on unwind, so I catch it at the top of the router and try a 500, returning 0 if even that fails.

Tests should run the real binary. They should post a configuration while the loop is running and check that the file is saved, that a restart is requested only when the port or SSL settings change, and that a bad body leaves everything as it was. They should also check start, stop and preview through "/channelN", the 404 for channel 0 and out-of-range numbers, and that the status reply parses as JSON.